The settle benchmarks measure the wrong thing. They fill a throwaway database with 100,000 products and no sales or purchase history, and they clear every line table before each iteration. So they never show how a settle behaves on a shop that has run for years. The retail case is also a 200-line document, which is not a real till sale. I want these benchmarks, and the code lookup, run on a realistic multi-year database. They should show whether the engine's planning statistics change the timings, and compare whole line tables with trimmed ones. That tells us whether settles slow down as history grows.

Today a single static Shop builds a temporary database, inserts 100,000 products through a prepared statement, and deletes it again in its destructor. Each benchmark iteration calls clear(), which empties xsglz, xsglc, xsfx, skfx, cgglz, cgglc, cgfx and fkfx. writeLines then reuses a number built from n % 1000. Every settle therefore runs against empty line tables. The benchmark is blind to the case I care about: the planner choosing a bad path over a large history table, especially when sqlite_stat1 is missing or stale. The retail benchmark also uses the same 200 lines as the purchase one, so it does not reflect a real sale.

My plan is to build on the data maker's three-year database rather than seed my own history. It is made once through QProcess with 100,000 products, three years and 305 sales per day, and kept in a kelvara-3y folder in the temp directory so later runs reuse it. Generating history inside the benchmark would duplicate the data maker and drift from it. If the maker fails I exit, because none of the numbers would mean anything without that database.

The questions are about statistics and size, so each shop is keyed on two arguments. The first is lines kept: 10,000, 100,000, or 0 for whole. The second is stage: fresh, or after a session. The copy trims xsglc, xsfx, cgglc and cgfx to the newest N ids and drops sqlite_stat1 and sqlite_stat4. For the after-a-session stage I drive the program for real: open it through TDM1, settle a 5-line sale and a 200-line purchase, and close. The close is what runs `pragma optimize` and writes statistics. Pretending with a hand-run ANALYZE would not show what users actually get. I build each copy under a ".part" name and rename it at the end, so an interrupted build is not mistaken for a finished one. One trap: a fresh copy reopened in a later run has picked up statistics from that run's own close. So on reuse the fresh copy drops sqlite_stat1 again. I print the statistics rows and line counts to stderr so each result can be read with its conditions.

Because the history now persists, clearing tables is wrong: it would throw away the very data I am measuring against. Documents instead need numbers that were never used. writeLines becomes static, with a serial counter that builds the date part of the number from 2040 onward. Those numbers cannot collide with generated history or with each other across shops. The retail settle drops to kSaleLines = 5, and the purchase keeps 200. timeSettles takes the line count and closes the working lines at the end.

Shops live in a map keyed by the argument pair and stay open for the run. They hold data modules that are Qt objects, so the map is cleared through qAddPostRoutine while the application still exists rather than at static destruction. The bare-statement benchmarks and CodeLookup call shop(state) so the right module is current before they prepare statements. CodeLookup runs only on the whole database after a session. Registration goes through an Apply helper that adds all six argument pairs with the names "lines" and "after". The header comment at the top must now describe this setup, how to run it, and where the database lives.

What the run should show: every shop reports the line counts it claims. The fresh shops print no statistics and the after-a-session shops do. No settle aborts on a duplicate number across 30 iterations. And the bare-statement timings give a floor the posting code's timings can be compared against, at each size and stage.